The test result window's chart has no way to mark the individual recorded points on the curves. Users want a "Точки" checkbox in the chart controls that toggles this marking on the chart, and whose checked state stays in step with the form's state. Separately, print preview currently starts fresh each time it is opened. It should keep its page and zoom settings between previews for as long as the result window stays open.

Today BuildChartControls puts buttons into the control row, such as the points-list button that runs btTestChartPointsClick. There is no checkbox there, and Apply only knows how to push state into combo boxes, push buttons and the other widget kinds it already handles. I'll add a QCheckBox named "cbShowPoint" to that row, labelled "Точки", and Register it like the others. On clicked, it first writes the new value into the store through SetCheckedFromView, so the logic reads the current state, and then it runs logic_.cbShowPointClick inside Run. The logic side declares cbShowPointClick as marking each recorded point of the four curves. Apply gets a QCheckBox branch that calls setChecked(state.Checked). That way, when the logic changes the state, the box follows. I use clicked rather than toggled so that this programmatic setChecked does not loop back into the handler.

For preview, PrintChart currently builds a ChartPreviewDialog on the stack every time, so any settings chosen in it are lost on close. It already keeps printer_ alive in the same way. I'll hold a preview_ unique_ptr, forward-declare ChartPreviewDialog in the header, and create the dialog on first use. On later opens I call Refresh before exec, so the dialog shows the current chart, including any point markers. Whether Refresh redraws fully from Chart1 still needs a look.

A test should check three things. Clicking the box updates the store before the logic runs. Setting Checked from the logic updates the box without firing the handler. A second preview reuses the same dialog and shows the changed chart.